Creating a window with both the full-screen and hidden styles still shows it on screen and raises it. Hidden should mean hidden no matter the other styles, so a full-screen window can be set up off screen and shown later.

Right now the creation path calls SDL_ShowWindow and SDL_RaiseWindow when the window is full-screen or lacks the Hidden bit. So full-screen wins over Hidden, and a full-screen window is always shown and raised. The fix is to test only the Hidden bit. I keep the skip of PlaceFrame for full-screen windows, since SDL sizes those. The Hidden style has to mean the same thing no matter which other bits come with it. I also fix PlaceFrame in the same pass. It subtracts the borders from the size only for frame-sized windows, yet it always shifts the position by the borders. A client-size window should be placed by its client area at (x, y), so the border offset belongs inside the !clientsize branch too.

The new test creates a FullScreen | Hidden window, asserts that it is not null, and asserts three more things. SDL_WINDOW_HIDDEN is set. Window::GetCurrent() stays null. SDLWindow::keywindow stays null, so a hidden full-screen window never takes focus or becomes current, the same as the non-full-screen hidden case already covered. The test then releases the window.